After a successful login, the main window freezes while the account is set up. Captions, the tray tip, every page's account, the page switch and the account page's reload all happen in one uninterrupted run on the UI thread, so the window neither paints nor answers input until all of it is done. The window should stay responsive during this set-up. If the user starts another account before the first set-up finishes, the window should end up on the newer account only. Tests and screenshots still need a way to do the whole set-up at once.

Right now AccountSetUp does everything in one call. It stores m_account, sets the title label, the window title and the tray tooltip, and tells the left panel. It then calls AccountStarted on every page from Pages(), selects page 1, reloads m_home, and starts CAccountFactsRefresh with a callback that queues FactsRefreshed and a home reload back onto the UI thread. CAccountLogic::AccountOpened calls this straight away, then emits accountStarted and may open the first-sync progress. The per-page AccountStarted calls are probably where most of the time goes. Because nothing returns to the event loop between them, paints and clicks pile up behind them.

Moving the page work to a thread would be a large, risky change, because the pages are widgets. I would rather keep the work on the UI thread and cut it into steps that run one per event-loop turn. I'll make AccountSetUpSteps build a vector of closures: the caption step, one step per page, the SelectPage(1) step, and a step for the home reload plus starting the facts refresh. AccountSetUp keeps its name and meaning and runs every step at once, for tests and pictures. A new AccountSetUpInSteps runs one step and schedules the next with QTimer::singleShot(0, this, ...). Work that was posted in the meantime, such as paints and input, gets its turn first. An optional `then` goes on the end of the list, so the caller learns when the set-up has finished.

Spreading the work over several turns opens two gaps. First, a page may be destroyed between turns, so each page step holds a QPointer and does nothing if the page is gone. The other steps capture `this`, and the timer uses `this` as its context, so they end with the window. Second, a newer set-up can start while an older one is still running. I'll keep a counter, m_setUpGeneration. Each set-up increments it and passes the value along, and RunSetUpStep returns early if the value no longer matches. The leftover steps of the older run then stop, including its `then`. AccountSetUp increments the counter too, so running everything at once also cancels any stepped run still in progress. The step list sits in a shared_ptr so that every queued lambda refers to the same list.

The home reload now reads m_account when its step runs, not the argument. That is fine because the caption step sets m_account first, and the generation check rules out mixing two accounts.

In AccountLogic, AccountOpened should call AccountSetUpInSteps. The `then` guards with a QPointer to the logic and emits accountStarted once the set-up is done, not before. The first-sync check for an account never downloaded moves into a zero timer of its own. The login test must now wait for CurrentPage() to become 1 with QTRY_COMPARE instead of checking it once. The stall bench can report UI-thread CPU time between probe ticks, to show the gain.

A new test should start one account with the stepped set-up and check that a zero timer fires before its `then`, which proves the window answers in between. It should then start the other account and run a second stepped set-up before the first one finishes. It should confirm that only the second `then` runs, that the window title begins with the second account, and that only that account is active.